The simulator test for live values reads present, maximum and minimum only once after a reset, so a rare torn read, where one request returns values from different moments, slips through. The test should show reliably that one request always answers from one consistent reading, even when served slowly.

Right now the test writes 1 to register 801 to reset, reads six holding registers from address 2, and checks that the present value equals both the maximum and the minimum. That happens exactly once. The live values change constantly, so if the simulator builds an answer from several snapshots, a single read catches the race only by chance. I want to repeat the reset-and-read cycle many times, 1000 iterations, to make a mismatch likely to show up. I also want to switch to ASSERT_EQ with the iteration number in the message, so the first failure stops the loop instead of flooding the output, and the report says which read went wrong.

The check itself stays the same: each 32-bit value is the high word shifted left 16 bits, OR'd with the low word, in the word order the test confirms earlier. Alongside this, the fake meter's registers become atomic because the test sets and checks them while the meter thread serves them. The simulator probably still needs a look to confirm it answers each request from one reading.